When a station is set up again under a call whose log or settings files are still in the install folder, saving overwrites them. For example, JA1ABCQSLD.dat is replaced by a fresh copy, and the old contacts are lost without warning. The setup already keeps the work folder's old files in a dated folder beside it. These leftover working files of the same call should be kept the same way and not destroyed. If a file of that name is already kept there, neither copy should replace the other.

Today clearWorkFolder only looks at M.sTMPDIR. If the folder is missing, it creates it and returns. If the folder has files, it moves them into the dated folder that freeDatedFolder picks, and it creates that folder first. The settings, station and log files of the call, whose paths come from settingsFilePath, stationFilePath and logFilePath, are never looked at. Later the station file set is copied over them, which is why an old log in the install folder gets overwritten.

I will put those three paths, when they are non-empty and exist, into the same list as the work folder's files, and move the whole list in one pass into a single dated folder. That folder is only made when the list has something in it. I do this in this function rather than in the later copy step, because the "keep everything in a dated folder" rule already lives here, and one dated folder per setup keeps things easy to find. The file name is the part after the last backslash. A work-folder file and an install-folder file can share a name in the dated folder, so if the target already exists I put "PLOVANE " in front of the name. The work folder is still created at the end when it was not there. That has to happen after the moves, since the dated folder is chosen beside it either way.

The header comment needs to describe the wider scope and the name prefix. A test should seed JA1ABCQSLD.dat in the install folder and save. It should then check that the old bytes sit in "QSLTMP 2024-05-01" and that the install-folder file now matches QSLD.qsl.